When a vCard file is imported, a card without a UID can be given a new UID that a later card in the same file already carries as its own, so two entries end up sharing one identity. Every new UID should be unique across the whole file. Assigning UIDs should also stay cheap on large address books.

Today StageCards reads each card and handles its UID on the spot. If the card has its own UID, it goes to CUidAssigner::Reserve. If not, it gets one from UidFor straight away. So when UidFor runs for an early card, the own UIDs of later cards are not reserved yet, and the derived UID can equal one of them. The assigner's contract has to be that every entry's own UID is reserved before the first UidFor. I'll add a GiveMissingUids helper over the staged entries, and the import will call it once every card has been read. It should give each entry the same UID that ExportUids would give it, so probably both should share one routine.

The assigner keeps whole strings in m_used and keys m_occurrences by the derived string, which is costly for big books. I'll store std::size_t hashes instead. Reserve will only append to a vector until the first UidFor, which builds the set in one go. After that, Reserve inserts into the set directly. If two UIDs share a hash, the only cost is that one occurrence number is skipped, so the result is still unique. Tests should cover a file where the first card lacks a UID and a later card's own UID equals the UID the first would derive. They should also check that identical entries get distinct occurrences, and that the imported UIDs match ExportUids.